The torpedo-tower and gun-tower test fixtures each carry their own copy of the same setup code. Each one writes the entries to a scratch scenario.des, loads it, and reads the squadrons. Each one also runs a birth routine that marks every member unparkable and then checks births over two frames. The gun-tower tests also define their own shot class and hit helper. These copies should live in one shared place, so that every tower test reads scenarios and births towers the same way and the fixtures stop drifting apart.

Today the torpedo-tower fixture's Read writes the entries with ScratchDirectory::WriteText, loads them through a local DescriptionReader, and calls scenario->ReadSquadrons. Its Births loops over every squadron and member and sets parkable to 0. It then advances the scenario time by 0.1 twice, calling CheckBirth on each squadron each time, and finally calls Frame(). The gun-tower fixture has the same read and birth code almost line for line, without the trailing Frame(). It also has a TestShot and HitBy of its own. In the same pass, the tower squadron base is taking a dtyp-table function pointer and a final MemberSensor instead of virtual overrides. That makes this a sensible moment to move the shared test plumbing into a tower test support header under tests/objects/frame.

I am replacing both bodies with calls to towertest::ReadEntries and towertest::BirthsUnparked, and I include that header. The DescriptionReader include is no longer needed here. The torpedo fixture still calls Frame() after the births, so its towers are still active on the next frame as before. The gun-tower fixture does not. The shared helpers must keep exactly the same order of steps: unpark first, then two time steps of 0.1 with a CheckBirth each. Otherwise birth timing would shift and the existing assertions would catch it. The existing torpedo and gun tower tests, run unchanged, are the check that the move kept behaviour the same.